Log message timestamps are taken in the machine's local time. That makes logs hard to compare across machines and time zones, and they are ambiguous around daylight-saving changes. Every logged message should carry a UTC timestamp so records from different sources line up consistently.

Both `LoggerCore::write` overloads build a `LogMessage` and fill `message.time` with `QDateTime::currentDateTime()`, which is local time. One overload takes only a level and text. The other also takes a `QMessageLogContext` and copies category and file from it. When the system zone or DST changes, the same wall-clock value can mean two instants, and logs from hosts in different zones cannot be merged reliably. Switching both sites to `QDateTime::currentDateTimeUtc()` fixes this at the source. It is better than converting later, because every sink then gets a timestamp already marked as UTC. Both overloads have to change together, or messages will carry mixed time specs.

Wherever `message.time` is formatted or displayed still needs a look. If a sink prints it with a format string that has no zone marker, users will probably see UTC values without noticing. Such places may need `toLocalTime()` or an explicit "Z" suffix. A test should write a message through each overload and assert that `message.time.timeSpec()` is `Qt::UTC`.